The solar-term and lunar-conversion calls use out-parameters and bare integer term indices. Some callers count terms from 小寒 starting at zero. Others use one-based numbers. The names list starts from 立春. Because of this, every caller writes offsets like k − 1 or (k + 21) % 24, which are easy to get wrong, and a failed conversion goes unnoticed. The callers, including the calendar table generator, should work with named terms and results that show whether a conversion failed.

Today the table generator fills ints by reference from SolarToLunar, ignoring its bool result. It then loops k from 1 to 24 and calls SolarTermTime with k − 1 but SolarTermDayOfYear and SolarTermDay with k. That means one term is reached through two numbering schemes in a few lines. Other callers add a third scheme, SolarTermName((k + 21) % 24), because the names array starts at 立春. The cause is that terms are plain ints with no single meaning. The fix is to make terms a SolarTerm enum, iterate kSolarTermsOfTheYear, print TermNumber(term) as the one-based number, and have SolarToLunar and SolarTermTime return optionals of LunarDate and SolarTermDate.

A plain renumbering of the ints would still leave the arithmetic at each call site, so a typed value is better. In the table I keep the old zero defaults on failure with value_or, so the output still matches. Other things have to change too: the names array now starts at 小寒, the correction table uses SolarTerm fields, the terms command is updated, and so are SolarTermOfDay and ComputeDay. The reference tests should confirm that all 4800 terms and every day from 1901 to 2100 still match, including the 立春 year-name check.